Today only WARC files, plain or gzipped, are read compressed, and a page saved as *.html.gz cannot be read at all. Zstd WARC files (*.warc.zst) also cannot be read. Gzip and zstd files of either kind should be read by what they hold, not by their names. A folder holding no usable files should say why instead of looking like an empty batch.

The WARC reader header says it reads plain or gzip-compressed WARC files, and LooksLikeWarc takes gzip magic as meaning a compressed WARC file. That ties decompression to WARC. So a gzipped HTML page is taken for a WARC file, and zstd is never recognised. I want decompression to happen once, before anything decides what the data is. A PeekingReader can look at the first bytes to pick gzip, zstd or neither. It can then look again at the inflated bytes to tell a WARC record from a page.

The WARC reader is then handed inflated data, so its header comment has to say that. LooksLikeWarc should only recognise the start of a WARC record. IsGzip no longer belongs among the gzip reader's helpers and goes. HasPageName and HasWarcName must also accept the .gz and .zst endings. Tests should cover several cases: .html.gz and .html.zst pages, gzip inside a .txt file, gzip WARC data in a file named crawl.gz, and two zstd frames joined together. They should also cover a truncated gzip file giving an error, xz data passing through as plain bytes, and the page size limit holding exactly after inflation.